The simulated OS used by the tests cannot repartition or format a drive. The real Linux backend now handles the partition-table device controls (create disk, set, get and refresh the drive layout) and can run a formatter on a partition, but the simulation has nothing to match. Tests therefore cannot exercise or check repartitioning and formatting. The simulation should accept these operations and behave like a counterfeit drive would when the new file system is written. Tests also need to read back what table and file system a drive ended up with, and to make formatting fail on demand.

Today the simulated drive knows its volumes, speeds and counterfeit behaviour, but the Os interface is gaining FormatPartition as an override, and LinuxOs already routes IOCTL_DISK_CREATE_DISK, SET/GET_DRIVE_LAYOUT_EX and UPDATE_PROPERTIES to a layout handler. SimOs has to implement FormatPartition as well, and it has to answer those codes. Otherwise any code path that repartitions a stick cannot run under the tests. FaultyOs already wraps FormatPartition and inspects device-control answers, so the simulation underneath has to give real results.

I am keeping the state per drive in SimDrive: an optional table that appears at the first layout control, the last layout buffer set, and a failure string for the formatter. LayoutControl becomes a free function over SimDrive that reports the Win32 error through an out parameter, so SimOs's DeviceIoControl can delegate to it. For tests I expose a read-back struct. It holds the style (MBR or GPT), how many create-disk calls there were, the first partition that has a length (offset, length, MBR type or GPT type GUID), and the file system and label the formatter was given. An empty file system means nothing was formatted. PartitionTable returns nothing before the first layout control. FailFormat takes words so a test can see the error text pass through. An empty string keeps the formatter working.

FormatPartition should not just record metadata. It should write the file system's leading sectors, and the ones kept at the end, through the drive's counterfeit write path. On a fake-capacity drive the trailing writes then land where the real hardware would lose or wrap them. Tests should check the recorded style, offset, length and type after a layout, that create-disk counts go up on each call, and that a set FailFormat error comes back. They should also check that the end-of-partition writes on a counterfeit drive behave the way that drive's counterfeit behaviour dictates.